Signed releases and rollouts record the signer's key id and the trust root's product, but not which deployment (server folder) they were published for. That lets a document from one deployment be taken for another's. Each signed release and rollout should carry that deployment name.

Today TRelease and TRollout each hold Key and Product. Both are filled from the signer when a trust root is in force and are left empty when the document is signed without one. The signer naming is gaining a deployment, since CertifiedSigner now resolves one for the server. The manifest codec and the shared JSON writer and reader are also learning a "deployment" member. The document structs need a matching Deployment string so those paths have somewhere to put it. ReadSignerNames and TJsonWriter::SignerNames are templates over the document type, so every document they take must expose Deployment, the same way it already exposes Key and Product.

I'm adding Deployment right after Product, defaulting to empty, with the same "empty likewise" meaning as Product. An empty value means no root, and the writer then leaves the member out, so unsigned bytes stay as earlier publishers wrote them. The release and rollout encoders and decoders probably need to be switched to the shared helpers, and that still needs a look. Tests should round-trip a named deployment, show it is absent when empty, and refuse a malformed name.